The department tree's two edit fields (department number and Arabic name) are bound to their data fields only by a later pass that reads each edit's hint. The hints are then overwritten with reader-facing text. Each field's binding should be stated directly, and its tooltip should only describe the field. A test should confirm the tooltips a user sees.

Right now TDepTree first gives xDept_id and xName_a the hints "Dept_id" and "Name_a". Later in the constructor, BindDBEditsByHint(this) treats those hints as field names to bind. After that the code replaces the hints with "رقم القسم أو الإدارة" / "Department number" and "الاسم" / "Name". So the hint does two jobs, and the order of these steps matters: if the binding call were moved, or the hint reset were placed before it, the edits would be bound to nothing or to the wrong name. I'd rather call setDataField("Dept_id") and setDataField("Name_a") next to setDataSource. Then the hints can be set once, to the reader text. That lets me drop both the BindDBEditsByHint call and the later hint reset.

The binding helper may still matter for other edits on this form. I need to check whether any other DBEdit here relies on it before I remove the call.

The test should check the Arabic hint on both edits. That proves the tooltips carry what the field holds, not the field name.